The capacity benchmark runs the server with default options. Now that the server enforces a session cap, a run asking for more sessions than the default allows would hit that cap and report refusals instead of measuring how many sessions the engine can sustain. The benchmark should measure real capacity at any requested session count.

In capacity(), the child server builds an AsrServer from a default-constructed ServerOptions. The server now enforces every limit in ServerOptions, which probably includes a maximum session count. Whatever that default is, a benchmark run with a larger session count would have START requests refused. What I would then be measuring is the cap, not the engine's throughput. The fix is to set options.maxSessions to the requested session count inside the child. The lambda has to capture sessions alongside engineName so the child can use it. I could instead set the cap to something huge, but matching the requested count is simpler and also catches a client that opens more sessions than asked.

Edge cases: sessions is an int, so I cast it to unsigned int. A negative count should be rejected earlier by argument parsing, which still needs a look. A test or a manual run should confirm that a count above the default finishes with no refusals reported in /metrics.